Building and tearing down a page's node tree costs one heap allocation per node and per child array. Freeing it then means walking every subtree node by node. For pages with many elements this churn is wasteful. Node memory should be reused from page to page and released in one step, with no walk.

Today each node comes from xcalloc, and each child array comes from xrealloc in growChildren. Tree::release calls freeSubtree on every child of root. freeSubtree walks the subtree iteratively, detaching the last child by lowering childCount and climbing parent links, and it frees every children array and node. Flattening in closeElement also frees the emptied child arrays one at a time. All of that is per-node bookkeeping, done only to return memory we will ask for again on the next page. I move nodes and child arrays into an Arena owned by Tree, so release becomes arena_.releaseAll() and freeSubtree goes away entirely, both here and its declaration in the header.

Because nothing is freed individually, closeElement no longer calls free on r->children. It just nulls the pointer. Arena::grow needs the old byte size, so growChildren passes childCount times sizeof(Node*). root_.children also lives in the arena now, so release must not free it, only reset it to null along with childCount. Nodes are placement-new'd, so they still start zeroed. Tests should build a deep or wide tree across several pages, release it, and check that the next page builds correctly on reused memory. They should also cover implicit closes that flatten several levels.